Sprites that carry a baked skin draw their skinned mesh when added one at a time, but in a sprite batch they still come out as plain quads. Skinned sprites in a batch should draw as triangles, just as they do alone. Plain sprites in the same batch should still draw as quads, and each draw run should hold only one of the two kinds.

Today RenderList_AddSpriteBatch sizes each sprite's rows in one of two ways. A drawn mode uses SpriteDrawQuadCount, and any other mode gets one row. Every entry it emits is quad-form. Merged runs are split only when the texture changes. So a skinned sprite in simple mode gets a quad, and the single-sprite path's triangle mesh is ignored. When preparing each sprite, I'll look up Sprite_SkinBake if draw_mode is 0 and keep the bake on the cached BatchSprite. The row count then becomes index_count / 3. Writing goes through SpriteMeshWrite, and the culling sphere comes from SpriteMeshSphere, both with the instance's flips. Entries get triangle_form set from the bake, both standalone and merged. The merge test must also break a run when the form flips, not just the texture, because one DrawEntry cannot mix triangle rows and quad rows.

The test batches skinned, skinned, plain, skinned with all four sprites sharing a texture. It should yield three entries: triangle with 4 rows, quad with 1 row, triangle with 2 rows. That makes 7 rows in total. I'll also check that row 2 is the second skinned sprite's vertex, shifted one unit right by its matrix.